The wizard still holds pages of two kinds, panels that hand the wizard core a core page and older pages wrapped in an adapter, and every page is now a panel. The window should accept only panels and drop the adapter path. The verification report should also be offered as a PDF from the real app, with the Qt face producing the PDF.

Right now the startup file creates pages through CreatePage, which returns a QtWizardPage*, and AddWizardPages passes each page to window.AddPage. The dialog's AddPage checks whether the page is a QtPagePanel. If it is, the dialog uses the panel's core page. If not, it wraps the page in a QtLegacyPage adapter. All the pages are panels now, so I'm narrowing QtWizardDialog::AddPage to take a QtPagePanel* and reading CorePage() and Controls() straight off it. That means the adapter member in Entry goes away, and so does the override on the panel's hook declarations. In this file, CreatePage and the loop variable in AddWizardPages switch to QtPagePanel* so they match. The page constructors still return their own types, and a compile failure would point out any page that has not become a panel yet. Pages(), FindPage() and ActivePage() stay typed as QtWizardPage*.

Separately, the report-saving code needs a PDF writer, and that writer lives in the Qt layer. I'm registering it with SetPdfReportWriter(WritePdfReport) right after InstallEnvironment. The test fixture needs the same registration so the PDF path gets exercised there too. The fixture teardown also resets the picker on QtPageControls. The page-panel test swaps its old-style page for a second panel whose core page counts activations. It should check that Enter and Alt+Right move between the two panels and that the counts reach 1 and then 2.